Reading a skeleton instance's current animation name into a script string value builds a fresh string every time, even though the name is fixed data. Each query should hand back text shared per animation, avoiding repeated allocation and copying on a call scripts may make every frame.

Today CSkeletonInstance::GetAnimationName returns a std::string, which the script side probably copies into a new RefString for every query. An animation's name never changes once the skeleton data is loaded, so the rig can keep one RefString per animation and give every caller a reference to it. To index that cache I need each Animation to know its place in the data, so the loader passes the loop index into the constructor, and Index() defaults to -1 for animations built elsewhere. The rig's header gets a lazily filled vector of RefString pointers and a lookup, plus forward declarations for Animation and RefString.

The lookup must refuse an animation that does not belong to this rig's data. It checks the index bounds and that the entry at that index is the same object, and returns null if not. The caller then falls back to the plain copy path. The destructor releases every cached string before the data is reset. A test should check three things: repeated queries return the same string pointer, an animation not owned by this rig's data returns null, and the cache's reference count balances after the rig is destroyed.